The OSC dispatcher's fuzz harness does not yet check two problems in the remote control. First, a crafted address pattern can hold the dispatcher for seconds, because matching backtracks. Second, one client can take every subscriber place. The harness should fail on any datagram that takes noticeably long to handle, and on more than four subscriptions from one host. It should also confirm that pattern matching, now rewritten to run without backtracking, still means exactly what the documented pattern language says, and still agrees with liblo wherever the two languages are the same.

Today the harness handles each datagram and then checks what happened. Replies must go back to the sender's host, at most one panel call may result, arguments must be in range, there must be at most eight subscribers, and every subscriber must be on a host that has sent something. To decide whether a call is named by its address, checkCall asks lo_pattern_match. Once the dispatcher matches with its own pattern class, whose language differs from liblo's, that question gives the wrong answer. Braces are plain words, a-z is a range whose ends are included, a range written backwards holds only its two ends, and "//" has no special meaning. So checkCall needs a reference for our language, not for liblo's.

For that reference I am writing slowMatch, a plain recursive reading of the documented rules that tries every way a pattern can match. The new matcher walks the name once and keeps a table of pattern positions reached. Checking it against a copy of that same algorithm would only repeat any mistake in it. Backtracking is the obvious, independent statement of the rules. Its cost is exponential in the number of stars, so checkPattern skips any pattern over 40 characters or with more than five stars. That is enough to cover every feature, and these runs stay cheap. The edge cases in the header need to be mirrored exactly. A "]" in first place is a plain character, as is a "-" before the closing bracket. A "!" flips the set. A "[" or "{" left open matches nothing. A backwards range is tested as c == lo, c == hi, or strictly between the two, so it holds only its ends.

liblo is kept as a second opinion, but only where the two languages coincide: no "{", no "-", and no "//". Names with an embedded NUL are left out of that comparison, since they go to liblo as C strings. Each pattern is matched against the command addresses, a few deck names, and a 32-character deck name like the rack test's. To reach the deck and argument paths, the decoder now keeps the first string or symbol argument. I check the path as a pattern against that string, and the string as a pattern against the path, so argument-borne patterns get exercised too.

The slowness check times only dispatcher.handle, with steady_clock. The limit of 250 ms is generous for a sanitized build on a loaded machine, while the backtracking matcher took seconds. The dispatcher also probably refuses any pattern longer than its cap of 256, which bounds the time that remains. I'd rather not set the limit tighter and get flaky failures, since the regression it catches is orders of magnitude slower.

The subscriber check counts the live subscribers on each host and fails when a count goes over kMaxSubscribersPerAddress. The limit is per host, whatever the port, to match the header's definition. The comment at the top of the file has to describe both new invariants and the pattern cross-check.

The unit tests carry the rest. RackRouting now spreads its subscribers over several hosts and expects a separate refusal message for a fifth subscription from one address. It also needs a cost test that builds deliberately bad patterns (star-any runs, long brace lists, negated ranges) against thirty-two long deck names. That test should check that each is handled quickly, and that a pattern over the cap is refused with an explanation.